The local calendar store can list and create calendars, but it knows nothing about events. Looking an event up by identifier returns nothing, searching a date range returns an empty list, and saving or removing an event fails with a message saying the local store cannot do that yet. The store should read events from the calendar folders and answer range queries, including occurrences of repeating events. It should also save, move and delete single events. That lets the command-line tools work against the local store the same way they work against the system store.

Today the event-facing parts of the local store are stubs. `eventWithIdentifier` returns `std::nullopt` and `eventsMatching` returns an empty vector. `saveEvent` and `removeEvent` return fixed "cannot yet" errors. Only calendars are real. The new series reader and writer elsewhere gives me what I need to build on: it parses a file into a `Series`, walks occurrences, applies an `Event`, excludes an occurrence and writes text back. So this file mostly has to map identifiers to files and enforce the rules around writes.

An event identifier is the calendar's id plus the file name, so `parseEventId` gives me a calendar path and a file. For lookup I require the calendar to still exist and the file to parse. I return the series' first occurrence, the earliest by original start. For range queries I use the predicate's calendars, or all event calendars if none are given, and hand the window to `eventsInWindow`.

Writes are the careful part. Every write first takes the store lock and then reloads settings under it, because another process may have changed the settings since this one started. A file is read again under the lock, and a file that does not parse is refused rather than overwritten, so we never clobber data we do not understand. I accept only `Span::thisEvent`; future-events spans would need rule splitting, which I'm not taking on yet. Read-only calendars are refused on both the source and the target side.

Saving has three shapes. A new event gets a fresh UUID series, and its file name comes from the UID within the target folder. Editing in place applies the change to the matched occurrence and rewrites the same file. The occurrence is found by `occurrenceDate` for repeating series, and otherwise it is the single event. A move to another calendar differs by kind. A non-repeating event moves whole and keeps its UID: I write the new file, then remove the old one. One occurrence of a repeating series instead becomes its own new series in the target, and the source series gets that occurrence excluded. Writing before deleting means a failure leaves a duplicate rather than a loss.

Removal is forgiving where the event is already gone. A missing calendar or a missing file (checked with `lstat`) counts as success, and so does an occurrence that no longer matches. A non-repeating event deletes its file. A repeating one gets an exclusion, and when no occurrence is left the file is removed instead of leaving an empty series behind; saves share this logic. Separately, the authorization update now asks `loadSettings` for its state and refuses to save when the settings file is unreadable. Otherwise writing the authorization would overwrite settings the store could not read.

Tests should cover several cases. Create an event, then look it up by the returned identifier. Query a range that crosses repeating occurrences. Edit one occurrence, check that the override lands, and check that the identifier stays the same. Move a single event and check that the UID is kept and the old file is gone. Move one occurrence and check that it is excluded in the source. Deleting the last occurrence should remove the file. Unreadable files and read-only calendars should be refused with no change, non-`thisEvent` spans should be rejected, and an unreadable settings file should block the authorization change.